Vertical one-pixel solid lines on whole-pixel coordinates are currently turned into one-pixel-wide filled rectangles instead of stroked lines. For columns this gains no speed over stroking and only adds a second drawing path that has to match the stroked pixels exactly. Vertical lines should be drawn as ordinary stroked cosmetic lines again. Horizontal runs should keep the fast fill.

Right now MakeSegment sets `straight` whenever all four coordinates are whole and the segment is axis-aligned, meaning either x0 == x1 or y0 == y1. It then builds `run` as a one-pixel-wide rectangle. The span runs from the first point up to the one before the last, with `lo` chosen depending on direction. The rectangle is vertical when x0 == x1 and horizontal otherwise. The comment on CosmeticSegment says this is justified because Qt fills faster than it strokes. For a column that isn't so: filling a 1×N rectangle costs about as much as stroking it. The column case therefore only adds complexity and a second path that must reproduce the stroked pixels exactly.

I'll narrow `straight` to whole && y0 == y1. With only rows left, the ternaries on x0 == x1 can go. `a` and `b` become the x coordinates, `lo` keeps the same rule (a when b > a, else b + 1), and `run` becomes QRect(lo, y0, |b − a|, 1). I'm keeping the endpoint-exclusive semantics for both directions. A zero-length horizontal segment still gives an empty rectangle, as before.

Vertical segments now fall through to `line`. Callers that branch on `straight` probably need no change, but that still needs a look. Tests should check that a whole-pixel vertical segment is not marked straight, and that horizontal runs in both directions produce the rectangle they did before.